Editing a cue in the window's inspector has no end-to-end coverage. Nothing checks that typing a name, dragging the volume slider, typing start and end times, or adding an effect from the effects menu each becomes one undo step with the right name ("Change Name", "Change Cue Volume", "Change Start Time", "Change End Time", "Add Effect"). Nothing checks that these edits survive a save and reopen of the package. Nothing checks that undoing them all restores the cue as it was dropped, or that redoing them all returns to the saved state, so the window closes without asking to save.

The end-to-end test file drives the real window on the offscreen platform with an offline device. It already covers dropping audio files on the grid, saving, reopening, and firing cues by hot key and MIDI note. The window now builds an inspector: the workspace controller creates it in makeInspector and refreshes its cue on every undo checkpoint through updateInspectorCue. The cue model also gained change signals for start and end time, and an insertEffect that can put an effect back at its place in the chain. None of this is exercised together from the user's side. I want one test that does what a user does in the inspector and then checks the model, the undo stack and the package file.

I drive the real widgets rather than calling setters on AudioCue. The point is the wiring: field to controller, controller to undo manager, undo back into the widgets. For text I select all in the VornTextField, send one key press per character, then Return. For volume I send a press, several moves and a release to the VornSlider, going through 120, 80, 30. That checks that a whole drag collapses into a single "Change Cue Volume" step. For the effect I find the maker submenu "Pondra Tests" in the inspector's effects menu and trigger its "Test Gain" item. To make that item exist, I install a KivLv2Catalogue over the in-tree test plugins with setComponentCatalogue. A small guard struct resets it to nullptr so later tests do not inherit the catalogue.

I do not hard-code the volume. I ask the slider what value x = 30 maps to, divide by 1000, and assert it is below 0.5 so the edit is a real change from the dropped 1.0. Comparing the reopened float exactly against that value also checks that volume round-trips through the package without drift. The fixture is 96000 frames at 48000 Hz, so the dropped cue starts at 0.0 and ends at 2.0. I type start as "0.25" and end as "00:01.5". The minutes:seconds form checks that the end field parses it to 1.5, and both values stay within the shortest range the setters enforce.

After each edit I call endTurn and compare undoActionName with the expected name, so every edit is its own step. I save through saveDocumentAs with a prepared answer and finishSaving, and assert the document is clean. Then I undo five times. "Add Cue" must be the next undo, the cue must read "Rain", 1.0, 0.0, 2.0 with no effects, and the inspector's name field and slider (1000) must show those values. That checks the checkpoint refresh reaches the widgets. Redoing until canRedo is false must restore the edited values and leave the document not edited. Only then can closeDocument succeed without a question.

Last, I reopen the package and apply the same edited-values check to the cue at index 0, including that the one effect is named "Test Gain". As in the existing test, I require no alerts.

I need to add includes for the inspector controllers, the Kiv widgets, KivEffect, the LV2 catalogue, the test-plugin world, UndoManager, QMenu and QMouseEvent. The helpers type, drag and effectItem go in an anonymous namespace. Whether the inspector actually picks up the cue when the grid selection changes still needs a check against the grid controller. I assert inspector.cue() equals the dropped cue so a failure there shows up early and clearly.